When a save is killed before it finishes, its hidden temporary file stays next to the document for good, and such leftovers pile up over time. The next save of that document should clear away what earlier interrupted saves left behind.

The staged_file constructor builds its temporary name inline. It is a hidden file in the target's directory, made from the target's filename, the process id from getpid, a static counter and the .kvr suffix. The normal path probably renames or removes that file, but nothing does so when the process dies mid-build. Nothing ever scans for such files either, so they accumulate. To find them later, the code that cleans up has to know the exact naming scheme. I therefore move both the naming and the stale-file removal into one store-level place, so the two cannot drift apart. The constructor clears stale files for its target and then takes a fresh name from the counter. The unistd.h include is then no longer needed here.

The removal must touch only staged files that belong to this target. It also probably must spare files that a still-running writer owns, perhaps by checking the process id embedded in the name. That logic still needs a careful look. Tests should check several things. A leftover staged file from a dead writer disappears when a new staged_file is constructed. The target and unrelated files stay untouched. The new temporary name still lands in the target's directory.